Every test suite that checks pictures against reference images carries its own copy of the comparison: the platform tests, two render test files and the editor tests. The copies have drifted apart. They write their output to different places, handle the update switch differently, sometimes skip the size check, and count differing pixels in different ways. A new end-to-end demo picture test needs the same check. One shared comparison is wanted, so every suite behaves the same and keeps only its own tolerances. The KORVA_UPDATE_GOLDEN=1 workflow must keep working.

In this file, expect_golden does the whole job itself. It writes the surface to golden_actual under KORVA_BINARY_DIR and builds the reference path as tests/platform/golden/<name>.png under KORVA_SOURCE_DIR. If KORVA_UPDATE_GOLDEN is "1", it overwrites the reference and still goes on to compare. It then loads the reference as RGB, asserts that width, height and buffer size match, and sums the absolute per-channel differences. A pixel counts as far off when its worst channel differs by more than 24. The test expects a mean channel difference below 1.5 and a far-off fraction below 0.005. Near-identical copies exist in the render tests. One uses 1.0 and 0.003, and one skips the dimension check. The editor helper writes to a different folder, returns early on update, and allows w*h/500 differing pixels.

I will replace the body with a single call to a shared golden::expect_surface, passing the suite name "platform" so the reference still resolves to this directory. I will not pass explicit tolerances, on the assumption that the helper's defaults are the 1.5 and 0.005 this file uses today. That needs checking in the helper, because otherwise this suite quietly becomes stricter or looser. Copying a fixed version into each file would only let them drift again, and the new demo test, which compares a screenshot loaded from disk, would need yet another copy. A shared module gives it an RGB entry point too.

The new include of golden.h must resolve from this test's build target, so the CMake include paths and sources need a look. Some includes here may no longer be used. The existing platform golden tests should pass unchanged against their current references, and an update run should still write into tests/platform/golden.